If the service dies and is started again, the proxy-core job it had launched, with all of that job's child processes, keeps running with no owner. Also, when a new job starts, the kill-switch filters that should let that job's program through may not be applied in time. The service should clean up whatever an earlier instance left behind before it does anything else. It should apply the matching firewall filters as soon as a job starts. It should log which kind of job containment it uses, cgroups or process groups, so restarts and troubleshooting behave predictably.

Today `Run` builds `Service` from only the options, the log ring and the event log, in both the console (debug) path and the SCM path. `Execute` opens the pipe and then goes straight to restoring the saved strict rules through `newProtect`, passing `firewall_`. Nothing looks for jobs left by a previous process. Nothing reacts when a job starts, so the filter store is only rendered at the points `Protect` chooses.

I want `Execute` to run a cleanup step right after the pipe is up and before the strict rules come back. It asks `platform::process::NativeJobForm()` how jobs are contained. If `form.base` is empty, jobs are process groups, so I log the reason and skip the orphan sweep. Otherwise I log the cgroup base and call `KillOrphanJobs`. I log a failure, and I log the count only when it is above zero, so a clean start adds one line and no more. Next I register an `OnJobStart` hook that calls `platform::wfp::Rerender(firewall_)`. A job's program is known before it runs, so its filters can be applied before it sends any traffic. A failed render is only logged, because blocking job start on it seems worse. `Rerender` treats a missing store lock file as success, so a first start with no store should be quiet. At the end of `Execute`, after `serve.join()`, I clear the hook with an empty callback so it can no longer call into a `Service` that is being torn down.

The firewall options have to exist in `Run` for this, so I build them there with `killSwitchPlatform(opt.AppExe, ...)` and a sink that prints into the ring. I hand them to `Service` together with `base::RealClock()`, `trust::System()` and `platform::dpapi::MachineScope()`. The constructor and the header must accept these, and any other callers, probably tests, need updating to pass fakes. I build the firewall before `opt` is moved, because it reads `opt.AppExe`.

Tests should check several things. Orphaned jobs under the cgroup base are killed at startup and the count is logged. The process-group form skips the sweep. Starting a job triggers exactly one rerender. After `Execute` returns, starting a job no longer calls into the service.